Typed dates are read loosely, and they are read differently in different places. The shared date reader rejects the compact forms people type quickly, such as "14122026" or "141226". It accepts odd input: mixed separators like "1.11-2026", one-digit years, and years far outside any sensible range. It also cannot tell a blank field from text that is not a date. Reports print the date text exactly as typed. Every date field and report should accept the same forms, limit years to 1900–2099, tell blank apart from invalid, and print dates in one format.

Today parseDate walks the trimmed text and cuts it at any '.', '-' or '/'. It trims each piece and insists on three pieces of one to four digits. A four-digit first piece means year-month-day. Otherwise the year comes last: two or fewer digits get shifted to 19xx or 20xx, and three digits are refused. Beyond that, QDate alone decides whether the values make sense. So "1.11-2026" passes, "1.1.5" becomes 2005, a year like 0100 gets through, and an all-digit "14122026" fails because it has no separators. Callers only ever get back a QDate. A blank field and "abc" both come back as the same invalid date, so a field cannot say "empty is fine, garbage is not".

I want one reading that returns a kind (empty, date, not a date) plus the date, and I want parseDate to become a thin wrapper over it so existing callers keep working. Patching the splitter would keep the mixed-separator leniency baked in. Instead I pick the first separator found, require it to sit after at least one character, and split on that character only, so both separators must match. The rule for the parts goes in one helper: all digits, day and month at most two digits, year exactly two or four, and the year within 1900 to 2099 after the century shift. The same helper then serves the compact forms: a digit-only text of length 8 or 6 is cut as two, two, and the rest. The four-digit-first check still selects yyyy-mm-dd. Parts are no longer trimmed, so blanks inside the text now count as not a date. Only the blanks around the whole text are ignored. I accept that.

The edge cases I care about are these: a leading sign ("+1.1.2026") is rejected, since only plain digits pass; a day of zero or 31.02 falls to QDate; a trailing separator makes four parts; "1412202" has seven digits; "14.12" has only two parts; and 01.01.2100 is past the range. The header comment has to list the accepted forms, the year rule and the empty/not-a-date split.

Elsewhere, the empty date fields probably should move to a shared date control that uses this reading. The report filter should then take dates from the fields and format its text with formatDate rather than echoing what was typed. The test should pin down every kind: each accepted form, blank and whitespace-only as empty, and each rejection above as not a date with an invalid QDate.